Letting a held purge go after checking the clock is too blunt. The stamps alone then decide, so a wrong clock can still delete rows that the record of runs places well within the retention. Nobody is told beforehand what a let-go will take beyond that record. A long purge reports nothing until it ends. If another program (say a host on a slow disk) holds the main database's write lock past the wait, the whole run fails instead of stopping cleanly and resuming next time. I want a let-go that stays bounded by the record and says what it takes, progress as it goes, and a clean stop on a held lock.

Today `letHeldGo()` sets `m_letGo`, and `purgeOlder` then skips the allowance entirely. The chosen condition is just `older`: stamped before the cut-off and keyed at or below this run's mark. That throws away everything `PurgeHistory::allowance` knows. A row made after a run that the steps of the clock place inside the retention is deleted anyway, because its stamp happens to read old. The person who checked the clock meant "trust the stamps where the record cannot say". They did not mean "ignore the record".

So I want the allowance computed whether or not the purge was let go. Letting go should widen only what the record cannot place: rows between runs whose side of the cut-off is in doubt, and rows made before the first run recorded. It should never reach rows after a run placed within the retention. The extra a let-go takes is worth saying before it deletes, per table, with the run it was made before or none for "before this run". That becomes a `LetGoTaking` callback the caller turns into progress text. For a database with no run recorded, `HeldRows` gains counts of the rows of such tables and of those a person let go. The caller can then tell a first run that let go apart from one that held. The header comment has to say all this instead of "the stamps alone then decide".

`purgeOlder` returns its count only at the end, which makes a long purge silent. I would rather have it add to an `int& purged` batch by batch and report through a `PurgeProgress` callback with done and total. Then `rowsPurged()` stays true even when the purge stops partway. The caller probably throttles the reports to tenths. A purge finished in one batch should not add noise. I also want `longestLockHeldMs()`, the larger of the batched deletion's own figure and the events step's, so a run can tell how long it kept others waiting.

A busy main database is not a fault of ours. Wrapping each step in `whileLockHad` lets me catch the engine's lock-held failure after the connection's wait. It records why and which file in `lockHeld()` and `lockHeldFile()`, and ends the purge there. Any other failure is still raised as before. Because each batch commits on its own, the next run simply goes on from where this one stopped. I'd rather stop than retry in a loop here: the wait is already the retry, and spinning longer would hold the backup run hostage to the other program.

While rewriting the condition I also want the key comparison written as `+key <= ?2`, like the stamp. The batches walk the key by their own bounds. Letting the planner use the key index for the mark bound as well risks it scanning from the start of the table for every batch. That is what the test should pin down. It traces the engine's VM steps for each `DELETE FROM RawData` and batch-bound `SELECT`, and checks that the steps stay bounded per batch rather than growing as the purge moves on.

Other tests should cover a let-go that deletes the in-doubt rows but keeps rows after a run placed within the retention, with the taking callback told the right counts first. A first run should report the no-previous-run rows it took. A second connection should hold the write lock so the purge stops with `lockHeld()` set and earlier batches kept, and the next run finishes the job. A non-lock failure should still undo its batch and raise.